Reading a single field through a cursor costs as much as reading the whole row. Every field is decoded and every memo is loaded from its blocks, even when the caller wants one field. The same happens row by row in Locate, which compares only one field. After Post, the cursor's position is computed by encoding the row's key again, although the table has just built that entry. Walks that touch one or two fields per row should pay only for those fields. Rows removed by another cursor must still behave as they do now: they show what was last read, or nulls if nothing was read.

Today `Cursor::Get` goes through `CurrentRow`. Whenever the row has not been read yet, or the table's version has moved on since, it calls `Table::ReadRow`. That decodes every field and loads the text of every memo. `Locate` does the same for each entry in range, then looks at one column. So a scan that reads one integer per row still pays for all columns and all memo blocks. The tables below now offer the work in two steps: `ReadRecord` fills a caller's `Record` with the slot's bytes, reusing its storage, and `ReadValue` decodes one field from those bytes, loading a memo. I want the cursor to use them.

My plan is to keep the raw `record` on the impl next to `row`, plus a per-field `decoded` flag. A `LoadRecord` step keeps the freshness logic that is there now. It checks whether the row was read and at which version. If the table changed since the move or the last read, it checks through `LowerBound` that the entry still exists. When the row is there, it reads the bytes and clears all decoded flags. `Field(f)` then decodes on demand and caches the result. `CurrentRow` becomes a loop over `Field`, so callers that want the full row still get it. `Get` calls `Field` directly: it returns `kNull` for an out-of-range field or when there is no entry, and reads the buffer when editing. The bounds check moves to `Fields().size()`, which the buffer should match; I should confirm that.

The removed-row case needs care, because lazy decoding changes what "as last read" means. If the row was never read and is now gone, the old code produced an all-null row. I keep that with a `record_null` flag that makes every field null. If it was read before, the old code kept the whole decoded row. Now only some fields may be decoded, while the bytes are still held. Non-memo fields can still be decoded from those bytes. Memo fields cannot, because the memo reference names blocks that may since have been freed and reused. So with `row_gone`, a memo not yet decoded shows null, and fields already decoded keep their values. Decoded flags are not reset in that branch. I will state this in the comment on the struct.

`Locate` gets one `Record` outside the loop and compares `ReadValue(record, number)`. That avoids a full decode per row and reuses the allocation.

`Post` currently calls `Insert` or `Update` and then `EntryOf`, which encodes the key a second time. The table now returns the entry for the requested index from inside `Apply`, so the cursor moves straight to it. `EntryOf` goes away; I should check that nothing else calls it. This covers auto-increment too, since `Insert` builds entries after `InsertRecord` fills the value and `Update` copies the stored value into `row` before building keys.

Tests should pin down several things. `Get` returns the same values as before for every field type, memos included, and repeated calls see updates made through another cursor. When another cursor deletes the current row after only some fields were read, the unread non-memo fields still show their old values, an unread memo shows null, and a memo read earlier keeps its text. A row deleted before any read shows all nulls. `Locate` finds matches, including on a memo field. After `Post` in both insert and update, including an update that changes the key of the cursor's index, the cursor stands on the posted row with correct auto-increment values.